qvcli still drives the library through its old process-wide interface: one global session started with an init call, a global chat callback feeding a global progress pointer, and errors that come back as a bare result plus whatever the last error text was. Replies are read into buffers of guessed size. `send` uses one fixed capacity, and `inbox` retries with bigger buffers up to a limit. qvcli should use the library's per-client interface. It should read every reply whole whatever its size, and explain failures with the library's error class and code, or with the switch's own status when the switch refused.

Today a Session sets a global progress pointer, installs chat_to_progress with qv_setchat, and starts the library with qv_init, which init_library wraps. The destructor undoes all of that with qv_end, qv_setchat(nullptr) and set_progress(nullptr). Failures go through library_failed(result), which prints qv_errormsg() and the raw result. start_failed prints the same text plus the hint that 'qvcli init' writes a settings file. Everything rests on global library state, and everything that knows more about an error has to ask qv_getstatus again on its own.

That causes three concrete problems. The send path reads its reply into a fixed 1 MiB buffer. The inbox path loops from 64 KiB, growing by four each round until 64 MiB, and treats "QV_ERR_RESOURCE with error_code 0" as "too small". Whether the switch itself refused is guessed from error_code being 0, in refused_by_switch. The client interface gives a handle, callbacks with a user pointer, a reply-size query, and a structured error record. So I'd rather move to it than keep patching the buffer guesses.

Session becomes the owner of a qvc_client. open() calls qvc_open on settings_path(). The client can come back even from a failed open, so I register the events and progress callbacks whenever the pointer is non-null, and failed() can then read its error. The callbacks are small trampolines that cast the user pointer back to Progress. A null event text becomes an empty string. The transfer direction is read as sending when it equals QVC_SENDING. read_reply asks qvc_replyinfo for the size, sizes a string to it, calls qvc_get once, and trims to what was received. error() wraps qvc_error, which per the library should still answer "no client" when the open found no memory and client_ is null. qvc_close(nullptr) in the destructor probably has to be harmless too; that still needs a look. failed() prints the switch status for QVC_ERR_REMOTE, and the class and code otherwise. start_failed reuses it and then adds the settings-file hint. The free failed(message) stays for qvcli's own errors, but library_failed goes away.

I considered keeping a growing-buffer helper shared by send and inbox. But the size query makes a single read exact, and a retry loop would still have an arbitrary ceiling.

The callers have to follow. Send connects with qvc_connect and builds one request for both the message and the file case. It decides "may have been stored" from error_class not being QVC_ERR_REMOTE, and it must take that from session.error() before failed() prints. Inbox uses the session's client and read_reply. status --json builds its library object from qvc_errorinfo. There the result keeps its old meaning, with switch error N given as -N, and it gains switch_status, os_error and concerns. The header loses library_failed, exposes client(), read_reply, error() and failed(), and carries client_.

A test should cover several cases. A missing settings file should give the error line followed by the hint. A switch refusal should print "switch status" and leave out the stored-anyway warning, while a post-connect local failure should keep that warning. An inbox reply larger than the old first buffer should be read whole in one go. status --json should still report a remote error N as result -N.